After the window's first paint, work submitted to the first-paint queue can start before the X server has drawn the picture, or ahead of work that was queued earlier. Queued work should only run once the picture is actually on screen, in submission order.

Right now, Then decides on FPainted whether to post work at once or park it in FWaiting, while Release first calls QGuiApplication::sync and only then posts the parked items. FPainted probably becomes true when the paint happens, before Release finishes its sync. So a Then call in that gap posts directly. That work skips the wait for the server, and it can run before items that were queued earlier. The comment in Release also undersells the sync: it does not just flush the connection buffer. It waits for the server, and that wait is why long work has to come after it.

Rather than move FPainted, which other code probably still relies on to trigger Release, I add a separate FReleased. It needs a declaration in the header, initialised to false. Release sets it right after the sync and before it swaps out FWaiting. Then checks FReleased instead. This way nothing is posted early, and anything arriving after the release is posted behind the items already waiting, assuming Post queues the work. A test should call Then after the paint but before Release and check that the work runs only after Release and after the earlier queued items.